Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit: FileHandle here, Descriptor in the hand-over code, FileDescriptor in the locked-file code. Two files also carry near-identical write-everything loops. These copies can drift apart and have to be kept in step by hand. One shared descriptor owner is wanted, and one shared full-write helper, so that descriptor handling behaves the same everywhere.

In this file FileHandle takes an int, closes it in its destructor when it is non-negative, and is non-copyable. FileSizeOf and SameFileBytes use it only through the constructor and Get(). The hand-over file has the same class under the name Descriptor. The locked-file code has a richer FileDescriptor that also provides Release() and a Close() that reports failure. I am moving all of them onto one shared Fd in platform/Fd.h. Because the locked-file code depends on Release and Close, Fd has to offer both, and Close has to return whether the close succeeded. I will also move the send-based WriteAll there as SendAll, which returns 0 on success. Its hand-over caller now checks against that.

In this file the change is a type swap plus the include. The checks stay exactly as they are: the `< 0` tests, the `return -1` in FileSizeOf, and the EInOutError throws in SameFileBytes. I prefer one header over keeping per-file copies in anonymous namespaces because each copy is its own thing to maintain, and the locked-file one already differs from the other two. The existing tests for FileSizeOf and SameFileBytes should keep passing unchanged: a missing file gives -1, different files compare false, and an unopenable file throws. I should still check that no other file in the project has its own copy of this wrapper.